The Tesk Audio Unit tests each carry their own host code. Every fixture opens the unit through the compat component calls, reaches into component storage to find the plug-in, fills in stream formats, the maximum frame count and the render callback by hand, and defines its own buffer-list struct for render output. The fast-render test calls the plug-in's render procedure directly instead of going through the unit. This duplication drifts from file to file and does not drive the unit the way a real host does. The tests should use one shared, host-faithful way to open, configure, render and close the unit.

Right now the Tesk test fixture opens the component with compat::OpenAudioUnit and then casts compat::StorageOf(mUnit) to a Tesk pointer. That assumes the plug-in object lives at the start of component storage, which is an implementation detail and not something a host would depend on. Configure builds an AudioStreamBasicDescription with IPlugAU::MakeDefaultASBD and makes one AudioUnitSetProperty call each for the input format, the output format, MaximumFramesPerSlice (4096), the input render callback and kTeskSeedProperty, then calls AudioUnitInitialize. Rendering goes through a local Buffers struct, which lays out an AudioBufferList for up to two channels, plus a hand-filled AudioTimeStamp. The other test files repeat the same pattern with their own Output, StereoBuffers or HostBuffers structs.

The root problem is duplication with no shared host. The shared Audio Unit host under tools/auhost/, with its AudioUnitHost and HostBuffers, is the one place that should own this. I'll open through auhost::AudioUnitHost::Open into a unique_ptr and keep mUnit as mHost->Unit() for code that still needs the raw handle. To find the plug-in I'll ask for IPlugAU::kPlugObjectProperty through mHost->Get and static_cast the result to Tesk. That goes through the property interface, as a host-adjacent tool would, rather than assuming a storage layout. TearDown then closes through mHost->Close(), guarded on mHost rather than on mUnit.

Configure reduces to SetFormat for each scope, SetMaxFrames(4096), Set for the render callback and for the seed, and Initialize. The seed has to be passed as UInt32{seed} so the typed Set writes a property of the expected size. The render loop builds an auhost::HostBuffers for each block and calls RenderList with the block length and the sample time t. It reads channels through Samples(c), and the right channel is still read only when nCh is greater than 1. SetParam goes through mHost->SetParameter.

The fast-path test matters most. It currently calls IPlugAU::RenderProc on mPlug directly, which bypasses the unit entirely. I'll select the fast-dispatch render call on the host with UseRenderCall(auhost::RenderCall::kFastDispatch) after Configure, and then render through RenderList on the worker thread. The test keeps its point, that rendering never blocks on the plug-in mutex while another thread holds it, but now it reaches the render procedure the way a host obtains it. The other fixture file used to fetch kAudioUnitProperty_FastDispatch itself, so this centralises that step too.

One behavioural detail follows from this. The display test expects the host to hear the display's changes after idle, which assumes an editor exists. Under the shared host nothing creates the GUI implicitly, so I'll call mPlug->EnsureGUI() before Configure, as a host showing the editor would. The Linux editor fixture likewise switches from GetGUI to EnsureGUI. I also need to check that nothing else in this file still depends on the removed ComponentCall.h include or on the Buffers type.

The tests should pin down that opening through the shared host still yields a non-null Tesk, that configure and initialize return noErr for both one and two channels, and that block rendering produces the same samples as before. They should also show that the fast-dispatch render completes while another thread holds the mutex, and that the display test still sees one notification per backlog once the editor has been created.